Today the batch list can only be filled one .mif file at a time, which is tedious when a whole folder of them needs converting. Users want to add every .mif file in a chosen folder at once. They also want the option to include its subfolders and to send the outputs to a separate folder instead of beside the sources.

The main view interface lets the logic ask only for single files through ChooseFile. The TMainCommand enum has no entry for a folder-wide add either. So I add an AddFolder command and a ChooseFolder method on IMainView. It returns an optional TFolderChoice holding the folder, a subfolders flag and an output folder, where empty means beside the sources. I return one struct rather than making several ChooseFile-style calls from the logic. That keeps the dialog sequence (folder, yes/no on subfolders, yes/no plus a second folder for output) in the view layer. Cancelling either folder dialog yields nothing.

Inserting AddFolder after ViewShapefile shifts the later enum values. The handler table indexed by TMainCommand must gain D1Click at the same spot, and its count must still match. The Qt window and the fake test view both have to implement ChooseFolder. Tests should pin down three things: a cancelled choice does nothing, AddFolder is disabled while busy, and the chosen settings reach the scan.